Writing large documents through the JSON writer is slower than it should be. Every token is appended to the caller's string one call at a time. The string is regrown and copied again and again as a big top-level array fills, and each copy also touches fresh memory. Records and in-memory JSON trees are written through one virtual call per member or node. The output must stay exactly the same in compact and pretty form, including number keys and float layout, and the caller's string must still hold the finished text, or whatever came before an error, once writing ends.

Today JsonWriter appends straight into the caller's `out_`. Each separator, brace, indent and number goes through its own std::string append, with that call's capacity check and possible reallocation. The helpers `pre()` and `pre_value()` return Status, even though the only failure they can report is a non-string value standing where a map key must be. For a document of many rows that per-token cost dominates. The geometric growth of `out_` also means a large text is copied several times, each time into pages never touched before.

My plan is to stage output in a fixed buffer inside the writer. I pick 16 KiB so it stays in the first-level cache while keeping the hand-over cost per byte low. Tokens are copied into it with one bounds check through `room(n)`, which accepts any n up to kStage; ordinary tokens are bounded by kMaxToken. Texts longer than that are copied in pieces. Strings are escaped in pieces of kStringPiece bytes, sized for the worst case of six output bytes per input byte plus the sixteen bytes a wide copy may store past its end. I also turn `pre()` into a void function and `pre_value()` into a bool, with one `key_error()` to build the error, so the hot path no longer moves Status objects around.

The risk is that the caller's string no longer holds the text at every moment. I flush after each complete top-level value in `value_done()`, and from the destructor, so the string is whole when a top-level value ends and holds everything written before a failure once the writer is gone. That has knock-on effects. The writer must be non-copyable, since it owns the stage and a pointer into it. `to_json_text` has to scope the writer in a block so the destructor flushes before `out` is returned. On error it should return before reading `out`, which it already does. `written()` has to count both `out_` past `start_size_` and the staged bytes.

To stop the repeated copying, I keep track of the top-level sequence when its length is announced. `rows_` holds the announced count, `rows_begun_` the elements started so far, and `rows_start_` the bytes written before the sequence. Once some rows are done, `reserve_for` grows `out_` at once to the average row size times the full count. That is one large allocation instead of a chain of doublings. Without an announced length, plain geometric growth stays.

The interface also gets `write_record`, `write_value_tree` and `write_object_tree`, whose defaults go through the ordinary operations. JsonWriter overrides them so it walks records and trees itself. For records it uses the pre-escaped `json_keys` in StructDesc through `object_json_key`. That shortcut is only valid when `writes_every_field` holds, meaning no flatten and no skip_write; other records need the general path. Pretty layout for deep nesting needs `deep_newline_indent` once the depth passes whatever precomputed indent line exists. Key mode, where numbers and floats appear as quoted keys, must behave exactly as before.

Tests should pin the text for every value kind in both layouts: u128 past 64 bits, integer limits, number keys quoted (floats too), NaN and infinity as null, float forms like 1e16 versus 1000000000000000.0, and pretty output starting at a nonzero depth. They should also cover strings and keys longer than a single token (for example a 70-byte key), long strings that cross a piece boundary, output crossing the stage size, the "key must be a string" error, and text kept in `out` after a mid-document failure.